Both the log-linear model and the GLM model set up the centring of within-cell covariate columns in the same way. Each one works out which indicator column a covariate-within-cell column is centred on, and which columns need their own accumulated cell weight. Each then keeps those weights, merges them across processes and passes them to the centred scale computation with its own copy of the bookkeeping. The two copies can drift apart. I want this handled in one place that both models share, with the numbers unchanged.

Today the parameter list offers two static helpers, CentringColumns and CellsWithoutIndicator. CentringColumns maps each basic parameter to the column it is centred on. A parameter with both covariates and factors maps to the pure-indicator parameter for the same sorted (factor, category) cell if one exists. Otherwise it gets 0 when there is an intercept or -1 without one, and the intercept column itself gets -1. CellsWithoutIndicator flags the parameters that fell back to the intercept although they have covariates and factors. It returns an empty vector when nothing is flagged. Both models call these and keep fvNeedsCellWeight and fvCellWeights. Each accumulates double-double weights per row, and the GLM model also rescales them by fTotalWeight for the kept sums. CentringColumns is recomputed at redundancy time as well.

I plan to move this logic into a shared centring object that the models hold as fCentring. It covers set-up, per-row accumulation, merging, units, optional weights and scaled weights. It probably lives alongside the matrix code, so these helpers and their algorithm and map includes leave the parameter list. A shared object is better than keeping the static helpers, because the helpers only decide the mapping and leave each model to repeat the weight bookkeeping. Callers elsewhere may still use the old helpers and need a look.

Edge cases to keep: with no flagged cells the weights pointer must stay null, so the matrix falls back to the unit's diagonal. With the intercept on, the intercept column keeps -1. The GLM row loop skips its last nonzero. Tests should compare the scale vectors and redundancy decisions before and after for models with and without a matching indicator, with and without an intercept, and for runs spread across several processes.